When the interpreter exits, a thread that comes back to Python through the GIL guard can be ended by the finalizing interpreter while it waits for the lock. That thread unwinds through our code and can crash the process or reach std::terminate. Such threads should instead wait quietly until the process ends, so that a clean interpreter exit stays clean.

Today GILGuard takes the lock with a bare PyGILState_Ensure. A finalizing interpreter ends any other thread that asks for its lock by unwinding it. The destructor already allows for this: it releases only if PyGILState_Check says we hold the lock. But the thread still unwinds through whatever frames surround the guard, including Python objects and other guards. The exit gate in PythonExit.h already counts library callbacks, and it is growing a gate for threads taking the lock back. So I route the guard's constructor through ensureThread. After exit stops waiting, or after the gate closes for a thread that is not inside an admitted callback, the thread parks there rather than being unwound. The exiting thread itself is never parked.

In the destructor I use holdsInterpreterLock instead of PyGILState_Check. That keeps one definition of "holds the lock" shared with LateCaller::stop, stopAndWait and PythonReference. Those call sites need the same treatment: restoreThread in place of PyEval_RestoreThread, and the late-call worker marked as a library thread. Nesting must keep working, so ensureThread has to accept a thread that already holds the lock. A test should pin down three cases. A foreign thread taking a GILGuard after the gate has closed parks instead of crashing. A nested guard still releases correctly. The exiting thread can still take the guard.